Attributes misbehave on nodes that are neither files nor folders. Asking for an attribute on a named pipe or device, or through a link to /dev/zero, can try to keep a side file beside it, even inside /dev. If something other than a regular file sits where a side file belongs, such as a named pipe, a folder or an absurdly large file, reading attributes can hang the caller or the settings store. Pipes and devices should simply have no attributes, and writes to them should be refused. A side file of the wrong kind should count as damaged and be set aside, never waited on.

Today `LoadSideFile` opens the side file with plain `O_RDONLY | O_CLOEXEC`. If a named pipe has taken the side file's name, that open waits for a writer that never comes, and whoever asked for an attribute hangs with it. The write path has no check on what kind of node it serves. A named pipe, a character device, or a link that resolves to `/dev/zero` all go through the same extended-attribute-then-side-file logic as a regular file. Because the side file is placed beside the resolved node, a link to `/dev/zero` would have its attributes written into `/dev`.

The fix in the attribute code is to let only files and folders carry attributes. Linux keeps no user extended attributes for pipes and devices anyway, so there is nothing to lose. A write to anything else returns `B_NOT_SUPPORTED`, and reads find nothing, so they return `B_ENTRY_NOT_FOUND`. I would rather check the kind through `fstat` on the node's open descriptor than trust the path, since the path can point elsewhere by then. For the side file itself, opening it with `O_NONBLOCK | O_NOCTTY` keeps a pipe from blocking the open. Anything that turns out not to be a regular file then goes down the existing damaged-side-file route, so it is kept aside as `.damaged` and not deleted. That seems better than special-casing pipes: a folder standing in the side file's place is just as wrong and should be treated the same way. `BFile` and `BNodeInfo` have a similar problem with opening pipes and reading devices, and they are being fixed alongside this.

This file holds the tests, and they have two halves. In `AttributeTest`, I create a fifo and a symlink to `/dev/zero` in the temp folder, plus a character device made with `mknod`. Only root can create the device, so the test covers it only when `mknod` succeeds. For each node, `ReadAttr`, `GetAttrInfo` and `GetNextAttrName` must report `B_ENTRY_NOT_FOUND`. For the pipe and our own device, `WriteAttr` must return `B_NOT_SUPPORTED`, and the attribute must still be absent afterwards. I do not write through the `/dev/zero` link, because a failure there would leave a file in `/dev`. The folder listing afterwards must hold only `KV_settings`, `pipe`, `zeros` and, when present, `device`, which proves no side file appeared beside any of them.

In `DamagedSideFileTest`, three side-file impostors are set up in turn. The first is a fifo and the second a directory. The third is a valid side file truncated to one byte past 64 MiB, which is probably just over the largest side file the loader accepts. A hang must fail the test and not stall the whole run, so each case runs inside `AnswerWithin` from `WithinTime.h`, which runs the body in a child. The test then asserts `answer.finished`. Inside the child, reading "alpha" should give `B_BAD_DATA`. Writing "charlie" should still succeed with 3 bytes, and reading it back should give "new". A `.damaged` entry must exist afterwards. I remove it with `std::filesystem::remove_all`, because in the folder case it is a directory, and `unlink` would not clear it.

There are some edge cases to keep in mind. For the damaged side file, `unlink` before each case clears whatever the previous case rewrote. The device number `makedev(1, 5)` needs `<sys/sysmacros.h>`. `ForcedSideFiles` is used inside the child so that attributes go to the side file and not to an extended attribute.

What the tests pin down is behaviour, not mechanism. No call on a pipe or device, or on a link to one, may create anything on disk. A side file of the wrong kind is never waited on, is set aside, and does not block new writes.